Callers of number_textbox_raw must resolve an empty (default) value format themselves before calling it. If a caller passes an empty converter without doing that, the edit field has no way to format or parse the number. The function itself should treat an all-empty converter as the default format, so every caller gets consistent behaviour without repeating that step.

Right now number_textbox_raw takes a converter and uses it at once. It calls converter.format on converter.data to seed the pending edit text. The slider and drag_number_field both wrap their format in value_format_or_default before passing it in. That puts the defaulting in each caller. Any new caller that forgets the wrap hands over an empty record, and the function then calls through an empty converter.

I'll move the defaulting inside. The parameter becomes format, and after the Disabled early return I build a local converter from value_format_or_default(format). Everything below keeps using converter, so the rest of the body doesn't change. The two callers drop their wrap and pass format straight through. The header comment should say that an all-empty converter means the default format. The file also needs the style_stack header, which probably declares value_format_or_default. Calling the function twice is probably harmless, but removing the caller-side wraps keeps it to one call. A test should pass an empty converter straight to number_textbox_raw, check that editing starts with the default-formatted text, and check that a non-empty custom format is used unchanged.